Settings can only be read or changed through a file on disk, so code that already holds a settings file's text in memory cannot look up or set a value in it. Both operations should also work on in-memory text. A key that is written should read back the same way. Section or key names that the file format cannot return should be refused, and the text should be left unchanged.

Today GetProfileString and WriteProfileString always go to disk. The real work happens in LookUp and WriteIntoContent, which sit in an anonymous namespace. WriteIntoContent mixes editing the text with the read-failure check and the file write. Writing trims names and folds them to one line, but LookUp takes them raw, so a padded name that was written may not read back. The only names refused are empty ones and keys containing '='. A ']' in a section, or a key starting with ';' or '[', would produce a line that reads back as something else.

I'll pull the text edit out into a public SetProfileValue and wrap LookUp as ProfileValue, both declared in the header. WriteIntoContent keeps the TReadResult::Failed check and the WriteFileSafely call. LookUp will normalise names the way a write does. A test should show that every refused name returns false and leaves the content unchanged, and that a value containing a newline is stored on one line and reads back.